The export wizard's main form needs its title to come from the export object, but the initialisation step takes the title as a ready string. That string would be read before the folders are set up, and before anyone knows whether the creation handler left an export object. The title should be read only after the folders are ready. If reading it fails, the step should fail the same way as any other initialisation error.

Right now InitApplication takes FullTitle as a std::string. It sets up the system folders, then sets the application display name and MainForm's caption from that string, and creates DM, all inside one try block. The wizard's TForm1::InitApplication wants Export->AppTitle, but Export may be missing if FormCreate stopped early. Also, the title should probably only be read once the folders are in place. A string argument forces the caller to compute the title before the call, outside the try, so a missing export object could not be turned into the usual error box.

I'll change FullTitle to a std::function<std::string()> and call it once, after InitSystemFolders. I'll keep the result in a local QString that both title setters use. Because the call sits inside the existing try, a throw from FullTitle goes to the same failure path as a folder error. The declaration and its comment need updating, and so do the existing tests, which now pass lambdas. A test should check that a throwing FullTitle returns false, shows the error box, and leaves DM unset.